The fixture tests that run xbtool against tables written by the other engine launch the tool by gluing the table path, the subcommand and any seek tag into one shell command line. A path or tag that holds a space or a shell-special character would be split or reinterpreted before xbtool ever sees it, so a test could fail, or check the wrong thing, for reasons unrelated to the engine. Each argument should reach xbtool exactly as written, and this file should launch the tool the same way as the other xbtool tests.

Right now this file has its own RunXbtool. It takes the arguments as a single string and writes the input to a temp file. It then builds "XBTOOL_PATH args <in >out" and hands that to std::system, takes the exit code from WEXITSTATUS and reads the output file back. The callers build that string by concatenation: "dump " + Table(), the same with " --deleted" appended, "seek " + Table() + " " + tag, and "verify " + Table(). Table() and the tags come from fixture files on disk. Nothing quotes them, so the shell decides where one argument ends and the next begins.

The fix I want is to pass the arguments as a list of separate strings, so word splitting is never involved. One option is to keep the local helper and quote each piece for the shell, but that repeats escaping logic that is easy to get wrong. It would also leave this file with a private copy of something other xbtool tests probably need as well. Instead I'll include a shared helper, tests/tools/xbtool/run_xbtool.h, whose RunXbtool takes a brace-list of arguments, the input text and an exit-code out-parameter, and returns standard output. Every call site keeps its shape: the dump, dump --deleted, seek and verify calls only swap the concatenated string for a brace-list.

With the helper gone, the local ReadFile and the cstdio include are no longer needed here. The fstream, sstream and temp_dir includes stay, since the fixture class still reads its expected files. I still need to confirm that the shared helper keeps the old contract. It must still pass the seek input on standard input even when it is empty, still capture only stdout, and still report the exit code in the same way, so that EXPECT_EQ(code, 0) means what it did before.

The existing fixture tests are the main check. Dump output must match .dump and .dump-deleted, every tag in .seeks must return its expected output with exit code 0, and verify must exit 0. A test of the helper itself, with an argument that contains a space, would pin down that arguments arrive unsplit.